Letter keys and shortcuts are read by what the keyboard layout prints. Today that only works when a letter arrives through a key press event from the window's event loop. When the desktop switches to a layout with no Latin letters, such as Russian or Greek, Ctrl+S, Ctrl+Z, Ctrl+Y and the Y/N answer to the overwrite question stop working. A letter no key prints should be read at the place a US keyboard has it. This should also hold right after switching from a layout like German that has the letter elsewhere.

The test for reading letters by what the layout prints currently fakes the window's event loop. A helper pushes an SDL key-down event carrying both a scancode and a keycode, polls it back through pollEvent, and turns on passWindowInput around the whole loop. Letters are therefore learned from the keysym of a press. The consequence is that the program only knows where a letter is after a key printing it has been pressed. A place that prints another letter loses the letter it printed before. The test comment says exactly that: the presses follow one another as if the layout were switched between them.

This model cannot cover a layout without Latin letters. On Russian or Greek, pressing the key at the US S place yields a Cyrillic or Greek keycode, never SDLK_s. Nothing ever tells the program where S is, so the Ctrl+S shortcut and the Y/N overwrite answer go dead. Switching layouts is a desktop action, not a press, so the event-driven model also goes stale. After German, the program still believes Z is at the Y place even once Russian is active. I want the program to ask a keymap what each place prints under the current layout. A Latin letter that no place prints then falls back to its US place.

The test helpers already point this way. ScriptedInput gains a keymap() that returns a TestKeymap, which stands in for SDL's keymap through an ImGui::KeymapFunction and restores the previous one when it goes out of scope. Layouts are tables of scancode/keycode pairs: usLayout, germanLayout, frenchLayout, dvorakLayout, russianLayout, greekLayout. keyDown(place) no longer prints as on a US keyboard. It passes SDLK_UNKNOWN and lets the keymap decide. The file dialog tests switch from ImGui::AddKeyPress to keymap.put. So in this test I drop the pushed-event helper and the passWindowInput toggling, and with them the InterfaceWindow include, which was there only for pollEvent. Each case becomes a name, a list of layouts to switch to, a place, and the expected pressed letters. A case carries no printed keycode any more, because the layout supplies it.

The cases have to pin down several behaviours. The existing US, German and French rows stay, now driven through keymap().use. For Russian, the S, Y and Z places, and for Greek, the S, W and Z places, each read their US letter, which is why S joins the watched set. A second German Z row shows that an earlier Greek or Russian switch leaves no trace. Switch sequences cover staleness. German then Russian must read Y at the Y place and Z at the Z place, because the German swap must not survive the switch. Russian then German must read Z at the Y place, because the fallback must not outlive a layout that prints the letter.

Each layout switch is followed by a frame with no key down, matching the comment that the desktop switches while nothing is pressed. Any caching on the program side gets a frame to refresh before the press, so a wrong result points at the lookup rather than the timing. The existing checks stay: the held key counts once, a second frame is empty, and the key is released with a frame before the next row.

Elsewhere, the menu bar gets a matching test for Ctrl+S, Ctrl+Z and Ctrl+Y on Russian and Greek, and after a German-to-Russian switch. The overwrite question gets Russian and Greek rows. Where the program actually consults the keymap probably lives in the input layer and still needs a look there. Its fallback must apply per letter, and only when no place in the current layout prints that letter.